Several test files each carry their own copy of the same helpers. One builds a short Matroska clip by spelling out an ffmpeg command inline, and they do not agree on its arguments. One drops to the nobody user by prefixing setpriv by hand. Others count log lines by prefix and list the three run modes. When one copy changes, the others drift. The bad-input tests should use the shared way of making a Matroska clip and of running as nobody, and keep covering the same cases with the same expected messages. Those cases are the zeroed Matroska clip, the Matroska clip with a font attached, and the unreadable file run as nobody.

In this file, `matroska(more)` builds its own shell line. It `cd`s into a temporary directory and runs ffmpeg with lavfi testsrc2 and sine inputs, `-t 2`, libx264 and aac. It appends whatever extra arguments the caller passes and writes `a.mkv`. The font case passes a relative `font.ttf` to `-attach`, which works only because of that `cd`. `zeroedMatroska()` calls it with no extras and zeroes 4096 bytes from the middle. Elsewhere, placing clips for the timecode tests runs a different ffmpeg line, 1 second, ultrafast and video only, to make its `.mkv`. So the project has two recipes for the same kind of input. I am moving these files onto one shared `makeMatroska` helper, which takes a path and optional extra options.

Calling that helper here changes one thing that matters: it has no `cd`. The attachment has to be named by a full, quoted path, `shellQuote(dir / "font.ttf")`. A bare `font.ttf` would be resolved against whatever directory the test runs in. `-t 2` becomes an extra option from this file, so the clip stays two seconds long. The helper's own encoding settings are its business. I still need to check that its output is a well-formed clip, so zeroing the middle really lands in parsed data and yields the "无法解析的数据" error rather than something else.

With the wrapper reduced to two shapes, a free-form string parameter no longer earns its place. I fold both into `matroska(bool font)`. True attaches the font with the `font/ttf` mimetype. False zeroes 4 KiB at `size / 2`, the same spot as before. I could keep two functions, but they would share everything except one line each, and the case table reads clearly enough as `matroska(false)` and `matroska(true)`. The comment says what each choice produces.

The unreadable-file test checks `geteuid() == 0` and then looks for `/usr/bin/setpriv`. It also inserts the setpriv arguments (reuid and regid 65534, cleared groups) into the command itself. The shared-clip test does the same with its own root-and-setpriv check. I replace the existence check with the shared `canBeNobody()` and wrap the command with `asNobody(command)` only when running as root. Non-root runs still use the plain command. The skip message and the chmod of the locked folder to 0777 stay where they are. One thing to check is that `canBeNobody()` fits inside a branch that already knows it is root. The shared-clip test uses it as the whole gate, so it probably tests root too. That is harmless here.

The other files drop their local line counters, `kModes` tables, `with` and `printed` helpers at the same time, in favour of shared ones. Those have to be in place for everything to build together. The tests themselves pin down the behaviour. The zeroed clip must still give the damaged-file message with `Damage::unreadableData`. The font clip must still be refused with "附件（font.ttf）", which also shows the attachment keeps its file name now that the path is absolute. The nobody run must still report "权限不足". If the font message changes, the attach path is the first place to look.